Values written to the config document do not always read back. A string whose last multi-byte letter is cut short swallows the end tag. A "<" inside a multi-byte letter is refused even though it is harmless. Host names with spaces are accepted but do not read back as one name. Writes should accept exactly what reads back unchanged.

Today CheckValue rejects any string that contains a "<" anywhere, found by strchr, and it checks host names the same way. The reader does not work byte by byte, though. It groups bytes into letters by their lead byte, so "\xFF<x" is one letter plus "x" and is not markup. A text ending in "\xE2" is the opposite case. It passes the check, but once written, its last letter reads the following "<" of the end tag as one of its own bytes. The row builders vopRowItemCreateString and vopRowItemCreateValiable likewise accept such text.

I'll add a letter walk next to vopDataCheckIdent. It uses vopUTF8bytes from reader.h, and it reuses the same fallback for a zero length and the same cap of 8 that the reader seems to use. I still need to confirm those match the reader exactly. The walk fails if a letter runs past the end of the text. Only the writable variant refuses a one-byte "<". The row builders need just the whole-letters check. For host names, requiring vopDataCheckIdent is stricter and matches what reads back as a name.

Tests should cover five cases. "ab\xE2" is rejected. "\xFF<x" is accepted. "a<b" is still rejected. A host of "two words" is rejected. The reader drops text that is cut mid-letter at the end of the input.